The end-to-end test that signals the probe during an import can decide too early that the download is under way, because a file held open elsewhere under the assets directory also matches. It should wait until the probe truly holds a file inside the asset folder, so the test stays reliable.

The test decides the download has started by scanning the probe's /proc fd links and returning true as soon as any target starts with `assets`. That prefix now also matches files the import holds open outside the asset folder: the import's lock file sits beside that folder, under the same root. So `downloading` can turn true as soon as the lock is taken, before any asset file exists. The signal would then arrive before the part the test means to interrupt, and the "leaves no partial file" check would pass without proving anything.

I narrow the match to `assets` plus "/Assets/". The trailing slash matters, because a bare prefix would also match a sibling whose name merely begins with "Assets". The half-written file may still have no name yet, but its fd target still points inside that folder, so the prefix check still catches it. The comment should also note where the lock file lives. Whether "Assets" is the exact folder name the importer uses still needs a look.